Part of the file-search test suite depends on the machine it runs on. One case makes a subfolder unreadable, and when the suite runs as root it forks a child that drops to another user id before walking the tree. Whether that case runs, skips or leaves the folder locked depends on privileges and on how the build host is set up. I want this suite, and the other test files being cleaned up alongside it, to behave the same on every host. Environment-specific or redundant cases should go, and the remaining coverage should stay intact.

Right now `TestFileSearch::unlistableFolder` builds a small tree under a temp folder and runs `chmod` to set `Y` to mode 0. It then branches on `geteuid()`. As a normal user it calls `searchAll` and expects `X/x.ies|a.ies`. As root it opens a pipe, forks, and calls `setgid`/`setuid` with 65534 in the child. The child writes its result or "SKIP" back to the parent, and the parent waits on it. The test therefore pulls in fork, pipe, waitpid and uid switching, and its outcome depends on who runs it and whether uid 65534 can reach the temp path.

It also has an exit problem. If `pipe` fails or the fork check fails, the test returns before `Y` gets mode 0755 again, so the temp folder is left with an unreadable subfolder. I could try to harden it with a scope guard and a cleaner skip. But the core difficulty stays: root can list any folder, so in that setup the test has no honest meaning without switching users. I would rather drop the case than keep a privilege-dependent one.

Removing it means deleting both the slot declaration and its body. The helpers it used, `searchAll` and `q`, and whatever POSIX headers the file includes for fork, wait and chmod, may now be unused. That still needs a look, so they can be trimmed if nothing else depends on them. The other cases in the file stay untouched: `foundOrder`, `cancel` with its data table, and `links` with its data table. No new test is needed. What matters is that the rest of the suite still compiles and passes the same way whether it runs as root or not.